The output page needs to read a written controller data file back into the current scene. To do that, the reader must know how large the header of a type-25 controller file is and whether a given layout's file starts with one. Today that knowledge lives only inside the writer, as a bare 768, so nothing else can rely on it.

WriteRova25Head fills a zeroed 768-byte block. It puts the frame count big-endian in bytes 0 to 3 and the port count in bytes 4 and 5, then writes the whole block. The size is a literal inside the function. The rule for when this header is written is probably inline in the writer too. The read-back, likely in SDReadBack, has to skip exactly the same header, and a second copy of 768 and of the type test could drift. So I'm sizing the array with a named Rova25HeadSize, which needs declaring in the header. I'm also adding WritesRova25Head(Model), which is true only when there is at least one controller and Controllers(0)->FControlType is 25.

That function must guard ControllerCount() > 0 so an empty layout does not index controller 0. The writer's own inline check should probably call it as well. Tests should pin down three things: a type-25 file round-trips through the read-back, the header is exactly Rova25HeadSize bytes, and other types or empty layouts report no header.